The activation token is kept even when it could not be sent or saved back exactly as the server meant it: one holding a backslash (an escape the search leaves undecoded), invalid UTF-8, or blanks at either end. Such tokens should be refused, with a clear error logged.

Today ExtractActivationToken finds the first "token":"..." member and copies its raw bytes. The only check after that is IsHeaderSafe, which refuses control characters. Because the search decodes no escapes, a token such as a\\b is kept with both backslashes, and the server would not recognise it. Invalid UTF-8 is a problem too, since the token goes into a header and into Tralix.cfg as text. Blanks at either end are a third case, because Tralix.cfg would not give them back. I could write a full JSON string decoder, but it is simpler to refuse tokens I cannot pass through unchanged.

I will declare one predicate in this header so that the network code and, probably, the start-up config load can share it. It returns 1 only when the token has no backslash, is valid UTF-8 and has no blank at either end. The UTF-8 check must reject overlong forms, surrogates and code points above U+10FFFF. The tests need to cover these points:
- the "backslash copied" case now expects failure;
- an escaped quote and an 0xff byte are refused, with the new error line;
- accented letters and four-byte characters still pass.